Two things are wrong with the command-line import on a terminal. First, the progress line is redrawn for every single row, so a fast import floods the terminal with thousands of rewrites. It should be redrawn at most about ten times a second, however fast the rows go, while the last row is still always shown. Second, when a workbook whose file name contains a line break is damaged, the error should stay on one line. It should show the name the same way the log already does (with ␊), so scripts and readers get exactly one error line.

Today the terminal host writes "\rZeile n von m" on every setProgressValue call. The existing progressOnTerminal test pins exactly that, and it also shows that the line is cleared with "\r\x1b[K" before log text or messages go out. For a small workbook that is harmless. For thousands of rows that arrive within milliseconds, it is a write and a redraw per row, which only costs time and makes the terminal flicker. Separately, the log already renders a newline inside a file name as ␊, as the existing assertion on "Gut\uFFFD␊achten.xlsx" shows. The error path for a damaged file probably passes the raw name through, so a name with a line break splits the one error line into two.

For the progress, I want a time-based limit, not a row-based one such as every nth row. A row stride is wrong both for slow imports, where each row matters, and for very fast ones. The rule I plan is this: draw when nothing has been drawn yet, when roughly a tenth of a second has passed since the last drawing, or when the value reaches the maximum. The last case matters so that the final "Zeile 3 von 3" is never lost to the throttle, even when it comes right after another drawing. That is why the test's tail changes from redrawing row 2 to redrawing row 3 of 3 after the messages. The clear before log output should still happen only when a line is actually on screen. In the thousand-row stretch, no progress line gets drawn, so the 998 dots that the loop writes through appendLog and cancelRequested should come out back to back, with no clearing sequences between them.

Edge cases: a change of maximum (3, then 1000, then 3 again) must not confuse the last-row check. The check compares against the current maximum. A drawing that is skipped must leave nothing half-written. The test relies on a thousand iterations finishing well inside a tenth of a second. That is a reasonable assumption for a loop with no I/O beyond the tmpfile, but it is timing-dependent, so I keep the loop cheap.

For the error line, I should run the file name through the same rendering the log uses, not a new escaping, so that both outputs agree. I still need to look at where the batch "check" command formats the "Fehler in frmTarvel" message, to make sure the name passes through that rendering and that nothing else in the message adds a newline.

The tests should pin these points. The new block makes a cooperative workbook named "Gut\nachten.xlsx" and truncates it to 100 bytes with QFile::resize. It runs check with stdout and stderr going to the same tmpfile and expects BatchExit::RunFailed. The output must start with "Fehler in frmTarvel", contain "Gut␊achten.xlsx", and hold exactly one '\n'. The progress test compares the full byte stream: the two initial drawings, one clear, 998 dots, the log and messages in window order, and finally the last row redrawn and cleared.